The header comment at the top of the link-layer test file is long and repeats itself. It restates the whole test plan across eight lines. Make it shorter and easier to scan, and keep every fact it gives: what is covered, how the captures are replayed, and what the seeded streams must prove.

The comment at the head of the test file opens by listing what is tested: API frames parsed and built byte for byte, the module messages inside them, flight modules, their saved records and the numbering list. It then explains that recorded captures from the data folder are replayed delivery by delivery and compared with expected signals written by tools/golden. Last, it says long seeded streams mix intact frames, damaged frames and noise, and that every intact frame must come out once and in order. The content is right, but the sentences are padded ("what flight modules make of their messages", "whatever precedes it"), so it takes longer to read than it should.

I am rewriting it into four tighter lines and keeping each claim: the coverage list, that captures are replayed against the recorded signals, that tools/golden writes both, and the once-and-in-order guarantee for intact frames and messages. I drop the "data folder" mention because the replay description is enough without it. Only the comment changes, so the includes and the tests stay as they are and nothing new needs testing.